The benchmarks for flushing after typing, snapshotting a 10 MiB page, and recovering a 10 MiB document currently let the framework pick how many iterations to run. On the heavy disk-bound cases this makes runs slow and the count unpredictable. I want each benchmark to run a fixed, modest number of times so the suite finishes in a bounded, repeatable time.

Right now BM_FlushAfterTyping, BM_Snapshot and BM_Recover are registered only with a time unit, and the last two also with UseRealTime. Google Benchmark then grows the iteration count until the minimum run time is met. BM_Snapshot writes a whole 10 MiB text to disk each time, and BM_Recover reads a journal, replays 20,000 typed characters and loads the text into an editor. Reaching the minimum time that way can mean many expensive passes and a lot of disk churn, and the count changes from machine to machine.

I'll pin an explicit Iterations count on each registration and scale it to cost: 200 for the microsecond-scale flush, 10 for the snapshot, 5 for the recovery. I could lower the minimum time instead, but that still leaves the count to the framework, and a fixed count is clearer and repeatable. The units and UseRealTime stay as they are. The catch is that a handful of iterations gives noisier means, so these numbers should be read as rough indicators. It's also worth checking that each benchmark's setup before its loop still matches a small count.